Reading a large string column from Arrow is slow, mostly because every row's bytes get checked for valid UTF-8 one row at a time, and mostly-ASCII text is walked one byte at a time. I want that check to be much cheaper. It must still refuse any column in which a single row is not valid UTF-8, including the case where all the bytes together would decode cleanly.

Today `borrow` calls `core::utf8::is_valid` on each present row, and `is_valid` steps through ASCII one byte per iteration. For offset layouts where every row in the window is present, the rows lie end to end in one span of the values buffer. So I can validate that span once. Then I check that no non-empty row starts on a continuation byte (top bits 10). That catches a character split across a row boundary, and the split can sit around an empty row as well. A truncated character at the very end fails the span check. Columns with nulls, and the view layout, keep the per-row loop. The view layout's rows probably don't tile one span. Separately, `is_valid` can skip ASCII eight bytes at a time by testing a word against the high-bit mask.

The new test needs cases where a row is not valid, some with the concatenated bytes still valid: a character split between two rows, a split around an empty row, a stray continuation byte, a truncated sequence at the last row's end, plus a clean mixed case. It runs each case across Utf8, LargeUtf8 and Utf8View, so both paths are covered and the expected message is the same for every layout. The word-skipping fast path gets its own test that places a fault at every offset.